The app's icon set has no glyphs for zoom in/out, fit-to-screen, or locked/unlocked states. Some upcoming UI, probably a zoomable view with a lock toggle, needs these icons from the Material Icons font so it looks like the rest of the interface.

AppIconGlyph is an enum class over char16_t that maps readable names to Material Icons code points, and it mostly lists them alphabetically. It has entries such as expandMore, refresh, and save, but nothing for plus, minus, fit-screen, lock, or lock-open. New controls need those, so I'm adding add (0xe145), remove (0xe15b), fitScreen (0xea10), lock (0xe897), and lockOpen (0xe898). Raw code point literals at the call sites would be the other option, but they would skip the single list every icon is supposed to go through.

The order of the entries doesn't change how the enum behaves because each one has an explicit value. I'll still put them close to their alphabetical spots. fitScreen and remove end up slightly out of order next to firstPage and save, which is harmless. Whatever widgets use these still need updating, and someone should check that the bundled font actually has these glyphs. A test should check that each new enumerator renders a non-empty glyph from the font.